Some USB-serial converters return from a write while the bytes are still going out on the wire. When the port is then closed or given a new rate, the tail of the frame is cut off or garbled. This can happen with the 1200-baud switch frames sent to STC chips, and with hex text sent from the main window. The port should be closed or reconfigured only after what was written has actually left the converter. The wait should cost very little.

Right now ClosePort calls Channel->Close straight away. SendHexText and Send each pass their bytes directly to Channel->Write, and nothing records when those bytes will be done. With a driver that cannot report an empty transmitter, the write returns early. A close or a ConfigurePort that follows can then land mid-frame, and the chip hears a broken frame. I'll route every write through one helper, WriteToLine. Before the write it takes the current time and computes the wire time as the channel settings' charTime times the byte count. If the write is issued, it pushes LineFreeAt forward to the later of LineFreeAt and that time, plus the wire time, because queued writes line up behind each other. Then AwaitLineFree runs first thing in ClosePort and in ConfigurePort.

AwaitLineFree waits until LineFreeAt plus a settle margin. If that moment has already passed it returns at once; otherwise it rounds the rest up to whole milliseconds and uses Pause, which keeps the program served during the wait. I prefer this to a blocking sleep or a fixed delay after every write. Because of the wait, a stop can land mid-transfer, so failWait should set a flag that keeps later failure lines quiet. Tests should run every simulated chip at both speeds with writes that return at once, and check that no frame is rejected and the total line wait stays under half a second. Another test should stop the download at various points and check that "下载已取消" is the last line of the log.